The statistics check for a run of five battles only looks at the cruiser loss lines. It does not cover two things. First, a defending building that stands at exactly its required level must still fight and must be reported as a single unit. Second, the debris lines must give the right bounds for the best and worst cases. Both should be pinned down so that an off-by-one or a wrong aggregation cannot slip through.

The test ATypeWithThreeToSevenSurvivorsOfTen sets up ten cruisers against one other ship and closes five battles with 5, 3, 7, 4 and 6 survivors. It then checks the range, best-case and worst-case lines for the cruiser. The same run can also check the boundary for buildings. I define a tower with buildingLevel 4 and purpose "2", register it with SetUnit under kBuilding, and give side 2 a count of exactly 4. A comparison that is off by one against the level would leave the tower out or count it wrongly. The expected line is "    Башня 0-0 из 1": one unit, never lost. The "из 1" shows the count of 4 stands for the level and not for four towers. That is probably the weakest point in how the statistics code handles buildings, so it is worth pinning.

For debris I reason from the losses. Between 3 and 7 cruisers are lost, and each loss at 30 % leaves metal 300 and minerals 120. So the lines should read "Металл max:2100 min:900" and "Минералы max:840 min:360". I don't know where these lines fall in the statistics output, so I search for them with std::find rather than fixing their index. That keeps the test from breaking when lines are reordered, while the exact text and numbers stay checked.